When the desktop starts under IceWM, its wait for the taskbar to claim its strip of the screen sometimes ends too early on a loaded machine. Programs then start before the taskbar and place windows over it. Startup should wait until the taskbar really takes room.

Right now, for IceWM, startServerAndManager waits up to StartTimeoutMs until workArea().height() is less than m_screen.height(), and takes that as proof the taskbar has claimed its strip. Under load, the work area itself is probably not published yet when the first checks run. In that case workArea() likely returns an empty or default QRect. Its height is zero or not meaningful, which is still below the screen height, so the wait ends at once even though no strip is taken. Programs started after that can land on top of the taskbar.

I'll keep the existing waitUntil and timeout, and only tighten the condition so that the work area must be valid and shorter than the screen. A missing work area then counts as "not yet", not as success. If it never appears, the existing failure message is still set after the timeout. A test should give an invalid work area first and a shrunken one later, and check that the wait holds until the second.